Opening an archive whose root folder holds many thousands of entries makes the window stall. The file list sorts the whole root by name on the window's thread each time that folder is shown. The default name order could be worked out once, when the archive's folder layout is read off the window's thread, and the list should then simply take that order. The result must look the same: folders first, names ordered as the list's own name sort orders them, and descending still reversing it.

Right now FillFileList calls BuildRows, which fetches the folder's children through vorn.GetChildren(directory) and builds a row for each one. It then defaults m_SortCompare to CompareByName and calls SortRows on the main thread. For a huge root, that sort is the expensive step. The folder layout is already built by walking the index, probably in the background since it honours a cancel flag. That makes it the natural place to sort the root's entries once by folder flag and CompareText, and keep the result.

In the model, BuildRows should take a span of entries instead of a directory, so it can turn either the plain child list or a pre-ordered one into rows. A new SortedRows step picks between them. When no name order is supplied, or the current comparison is not CompareByName, it builds from GetChildren and sorts as before. Otherwise it builds from the given order, and for a descending sort it reverses the whole list. That only matches SortRows if descending name order is exactly the reverse of ascending, folders included, and I still need to confirm that against SortRows. The CompareByName default has to be set before SortedRows runs, because the choice depends on it. Any exception still clears the rows and rethrows. If a root name can't be read, the layout's order comes out empty, the model falls back to GetChildren, and the damage is reported as before.

The caller has to pass the layout's root order only when the directory is that layout's root. Any other folder gets an empty span, which is also the default argument. A test should compare rows built from the pre-ordered list with rows from the regular sort, for ascending, descending, and a root that mixes files and folders. It should also check that a non-name sort ignores the given order.